The maintenance window's controller actions (connecting or closing the pool, reading the firmware, file transfer, positioner and script commands, reboot, group status reads) are moving off the GUI thread so the window stays responsive while the controller answers. The window's simulator tests still assume each click has finished by the time it returns, so their checks would race the background work or read state too early. The tests need to wait until each action's controller work has ended and its results are on screen, and the group status test must reflect that results now reach the pages by notification.

Today every test in this fixture clicks a button, calls a page slot, shows the window or switches tabs, and checks the outcome on the next line: poolOpen(), read-only edits, log lines, the requests recorded by the simulator, enabled buttons. That only works while the controller calls run inside the click. Once they run as tasks, a click only queues the work, and both the controller state and the widgets it updates change later on the event loop.

I want one clear point per action after which the work is finished and shown. A settle() member on the fixture that calls a shared test helper on the window does this, and I put it after every action whose result is checked. This includes show(), setCurrentWidget() and close(), because those also start controller work such as refreshing the buttons from the pool, reading versions on the Divers page, or starting and stopping the position reader before joinWorkers. Sprinkling qWait calls would be slow and flaky. Wrapping each check in waitFor does not work either, because many checks are negative, such as that the pool stays closed, that no message appeared, or that no TCLScriptExecute was sent. A negative condition holds at once, before the work has had a chance to break it. Settling gives those checks their meaning. settle() returns a bool. The PidTest and Stages fixtures assert on it, but here I ignore it and let the following expectations show any failure.

Position reading needs more than settling. When the window is reopened on a motion page after closing, the reader stopped by the close is given time to end, and the new one starts only after that. I expect that restart to be deferred by a timer rather than counted as pending work, so settle() can return before positionTimer() is active. The check on isActive becomes a waitFor, with a comment saying why. The check that the displayed positions become {2.5, 4.0} already polls.

readGroupStatus can no longer return the status, because the read runs in a task. The test now calls it and waits for the probe page's statuses to grow. It then waits for tasksPending() to reach zero and waits a further 50 ms before asserting the exact count. That pins down that each read reaches the pages exactly once, even if a page reacts to the notification by reading again. The first read must deliver 12 and the NOGROUP read must deliver an empty optional, and the log must still receive a line.

Other code has to change alongside this. The window and pages need to run their controller work as tasks and report the count of pending tasks. Pages gain a group status notification, and the probe pages in the other window test record it. The reading switch waits for the reader's end by a timer. PidTest and Stages report their outcome once settled, for example whether the test was plotted, instead of through the click's return value. The shared settle header has to exist for all the fixtures, and the single-page fixture settles inside its click helper and after each jog press and release.

The tests should pin down the final state after settling. After a connect to a silent address, the pool stays closed and no message is shown. After a failed connect, a message appears and the buttons match the failed state. Jog calls keep their order: each press's speed is sent before its release's stop. The group status notification arrives once per read.